On Windows, opening a serial line can name the wrong kind of thing. If the given name is a folder or an ordinary file, Windows refuses it as access denied, and the tool then reports that another program has the port open. That sends users looking for a program that does not exist. Such names should be reported as not a serial port. A real serial port that rejects the line's settings should also not be called "not a serial port". Instead, the system's own explanation should be shown.

Right now problemOf classifies a failure using only the step and the error code. The enum has two steps, Open and Settings. Any failure at Settings becomes NotASerialPort, whether reading the line's settings failed or writing them did. At Open, ERROR_ACCESS_DENIED falls through together with ERROR_SHARING_VIOLATION to InUse. This is correct for a COM port held by another program. It is wrong for a folder, because Windows also refuses to open a folder for read/write as access denied.

I'll split Settings into ReadSettings and WriteSettings. Failing to read settings means the thing has no line settings, so NotASerialPort still fits. Failing to write them means a real port refused the values, so it becomes Other, and the system text carries the reason. For access denied at Open, I'll check whether the file system knows the name with GetFileAttributesW. If the attributes come back, the name is a folder or plain file and the result is NotASerialPort. Otherwise it stays InUse. I'd rather probe the path than guess from the name's shape, because a COM device path probably returns INVALID_FILE_ATTRIBUTES, though that is worth confirming on a real port. The probe only runs in the access-denied branch, so other errors are untouched.

This means problemOf and win32OpenFailure need the wide system path. The header declaration changes to match, and the channel code has to pass its systemPath and report the correct step for each settings call. Tests should check four things: a folder yields NotASerialPort on access denied, a missing path yields InUse, ReadSettings yields NotASerialPort, and WriteSettings yields Other.